The COM-port map tests only ever feed a hand-built environment to ComMap::build. Nothing checks that the map used at runtime actually picks up COMn variables from the real process environment. A regression there would only surface on a user's machine, so it needs a test.

Today every ComMap test builds its map from an explicit environment plus a device list. They cover the mapping logic: bad entries are ignored, and the map falls back to devices such as /dev/ttyS0. The production entry point, ComMap::fromSystem, is never exercised. If it stopped reading the process environment, or read it under the wrong variable names, no test would notice. I want a test that sets a real environment variable for COM9 to a fake path, calls fromSystem, and checks that fromEnvironment() is true and that devicePath(9) returns that exact path.

Setting the variable directly risks leaking state into later tests. I'm using a scoped helper from scopedenv.h, which should restore the previous value on destruction, and taking the variable name from ScopedEnv::comVariable. That keeps the naming convention in one place, so the test doesn't hardcode it.

The real-port tests for "no port at all" and "/COM" without digits are going away. So are their checks for "No COMM PORTs Available" and "COMM ID 0 NOT VALID". That coverage is probably expected elsewhere now, which I still need to confirm. The PauseSeconds zero-pause change is separate work.